The flow-conversion window tests, like several other window tests, reach for the program-wide settings object to switch sound off, then reset it in the destructor so later tests start clean. That couples every test to hidden global state and means a forgotten reset leaks into unrelated tests. The flow table window and the automatic-calculation window should take the settings they read from their creator, so each test can hand in its own settings and nothing global has to be reset.

Right now the fixture's constructor sets programSettings().sound to false, and the destructor restores the global with ProgramSettings{} alongside resetting the language. TLinTab is built from the image and the scripted prompts only, and TAutoVypocet the same way in two tests. So both windows must be reading sound, and perhaps other fields, from the global. That is why the fixture has to clean up after itself.

I am moving settings into an explicit parameter across the windows. The meter editor now gets the gas flag directly, startup settings are applied into a passed ProgramSettings, and the settings dialog works on a context. For this fixture I give it a ProgramSettings member, declared before tables so it is constructed first, and pass it to both TLinTab and TAutoVypocet. The constructor then switches off sound on the member, and the destructor only resets the language. I could keep a global and save and restore it per test, but that is the pattern I am trying to remove. The window constructors need a new settings reference parameter, and any place inside them that reads programSettings() has to read the reference instead. The production callers that build these windows also need a look so they pass the real settings.

Member order matters here. settings has to sit before tables, or tables would bind to an object not yet constructed. The existing tests already pin the behaviour. They should pass unchanged with sound off through the member, and they no longer depend on test order.